The engine's parallel scans fan out through ad hoc OpenMP parallel-for blocks. Each block also hand-codes a single-part fallback. The reaction scan should use the engine's shared thread team instead, so the work runs on the same threads as the rest of the engine and the duplicated branching goes away. Results must not change.

Right now `react` scans its row parts one of two ways. If `part_count` is at most 1, it calls `scan_part(0)` inline. Otherwise it opens an OpenMP parallel for with `num_threads(part_count)` and `schedule(static, 1)`, so each part lands on its own thread. The high-draw extension uses the same pattern, and both are moving to the thread team in `thread_team.h`. That team keeps workers spinning and then sleeping between teams, and it offers `team_barrier`. Mixing OpenMP's own pool with that team probably means two sets of threads competing for the cores, which is why I'm replacing the block here rather than keeping it.

The replacement is a single `run_team(part_count, scan_part)` plus the header include. The team tests expect a team of 1 to run its one thread exactly once. That suggests the single-part case is handled inside the team, but I still need to check how `run_team` treats a team of 1. Each part writes only to its own entry in `parts`, so no barrier is needed. `react_parts` still runs after the team returns, and its own use of `threads` needs a look. For testing, teams of changing sizes must run each index exactly once, and the reaction results should match the old path.